The page script's 2D canvas has four natives with nothing behind them: measure, image, c2dGet and c2dPng all answer "not available". As a result, text measurement, drawing images from data URLs, getImageData and toDataURL do not work in the player. Pages that use these features fail or draw wrong. The player's canvas needs to support all four so these pages behave like they do in a browser.

The native table maps names to functions, and today the measure, image, c2dGet and c2dPng slots point at not_available. This file already has small wrappers, canvas_c2d_native and canvas_drop_native, that convert the arguments and call into the native state. I'll add five more wrappers in the same style. Measuring calls measure_text with two texts and returns a double. The image wrapper decodes a data URL through load_data_url_image and returns [id, width, height], or Null when decoding fails, so the script can tell a bad image apart from a good one. A drop-image wrapper calls drop_image. Reading pixels passes the canvas id, the two signed origins (to_i32, because a region may start off the canvas) and the unsigned width and height to read_canvas_pixels. The PNG wrapper returns canvas_png_data_url's result, or an empty string when there is none. That calls for including canvas_images.h and text_measure.h. The table entries also need to move over to the new functions.

Tests should compare the cases drawn by the player with Chromium's references, reading pixels back as straight-alpha RGBA through c2dGet. The images case in particular exercises the data-URL loading. The tests should also check that a malformed data URL gives null rather than a crash.